The chat program's small text and timing helpers (bounded string copy, whitespace trimming, prefix test, clock-time formatting, file presence check and millisecond sleep) have no implementations yet, so callers such as the IRC session code cannot rely on them. They should behave predictably at the edges: always leave a terminated string, accept null or empty input without crashing, fall back to a fixed time string when formatting fails, and keep sleeping when a signal interrupts. The interface and network threads both depend on this.

Right now the file holds only its header comment, so nothing backs these helpers. I'm writing them as plain C-string functions, because the session record keeps fixed char arrays such as nick, channel and chat_line text. Each one returns early on null pointers or a zero size instead of asserting. For safe_strcpy I bound the read with strnlen to size - 1, copy with memmove so overlapping buffers work, and always write the terminator. A null src yields an empty string. trim works in place: it walks back over trailing whitespace, then forward over leading whitespace, and shifts the rest down. The isspace calls get an unsigned char cast so bytes above 127 don't cause undefined behaviour. starts_with returns 1 or 0, and 0 for null arguments.

format_time uses localtime_r, which is reentrant and matters with two threads, plus strftime with "%H:%M:%S". If either call fails, including a buffer too small for the eight characters plus terminator, I write "00:00:00" with snprintf, which truncates to fit. file_exists opens the path for reading, so it really reports "readable", and it treats an empty path as absent. msleep ignores values of zero or less. It calls nanosleep with the remaining time and restarts on EINTR, so a signal does not cut the wait short. I chose this over sleep_for to make the EINTR handling explicit.

Tests should cover: truncation at size - 1 and an overlapping copy; trim of an all-whitespace string and of high-bit bytes; starts_with with an empty prefix, which returns 1; format_time with a tiny buffer; msleep with a negative value. The callers' declarations in the header still need a look to confirm the signatures match.